The command's caption options each spell their choices out three times: once in the check on `--caption` and `--caption-pos`, once in their help text, and once in the lookup that turns a choice into the control's enumerator. These copies can drift apart. The `--caption-pos` help already trails off with "...", so users never see every position. The core now keeps one list per enumeration that also gives each choice its command-line name. The option checks, the help and the mapping should all follow that list, and every choice should select its own enumerator.

Today `AppearanceOptions::Add` gives `--caption` a literal `CLI::IsMember` set of "none", "code", "type", "both" and "retail", with a help string written by hand. `--caption-pos` gets a literal set of six positions, but its help lists only some of them and ends in "...". `Apply` then keeps two static `std::map`s that repeat the same strings and map them to `TTextShow` and `TTextPosition`, and reads them with `at`. So the names live in three places per option. If they ever disagree, the user either gets a help text that lies or a `std::out_of_range` from `at` instead of a usage message.

The core header now carries `QB_TEXT_SHOWS` and `QB_TEXT_POSITIONS`, whose third column is the command-line name. The enumerations, form-file names and global names already expand from them. I want the command to expand from them too. I'll use a small table of name/value pairs per option, `kCaptionShows` and `kCaptionPositions` of type `Choice<E>`, which probably sit beside the option code and are built from those lists. That definition still needs a look. On top of these tables I add three helpers. `ChoiceNames` returns the names as a vector for `IsMember`. `OneOf` joins names as "a, b or c" for the help. `ChoiceValue` returns the enumerator for a name. A linear search over six entries is simpler than rebuilding a `std::map`, so `<map>` gives way to `<vector>`. I could have kept the maps and filled them from the macro instead, but then the check and the help would still need their own copies.

"retail" is the odd one. It is not a `TTextShow` caption: the command draws those digits itself and shows no caption from the control. So it cannot come from the enumerator list. I append it to the show names after building them, so the check and help still include it. In `Apply` I set `style.retail` first, then choose `tsNone` for retail and call `ChoiceValue` for everything else. That keeps the old behaviour, where "retail" mapped to `tsNone`.

`OneOf` has to read well at any length. It puts nothing before the first name, " or " before the last, and ", " elsewhere, so a single name stands alone. `ChoiceValue` should never miss, because the option check admits only listed names. If it does miss, I throw `UsageError` naming the offender and the valid choices, rather than letting an exception escape the way `at` would. The help strings change wording. The `--caption` help becomes "Caption: " plus the joined choices and a note on retail, and `--caption-pos` finally names all six positions.

A test should run the command's form writer once per choice. It should check that each show and each position lands on its own enumerator in the written form: `tsBarCode`, `tsBarType`, `tsBoth`, and the five `tp` values other than `tpBottomCenter`. The control's defaults, `tsNone` and `tpBottomCenter`, are omitted from the form, so the test should expect no line for them. It should also check that an unknown choice is refused. That pins the mapping to the list, so a reordered or renamed enumerator cannot silently pick the wrong value.